In the charge-item grid, leaving the item picker with a key other than Enter (Tab, for example) still takes whatever it found and jumps to the quantity column. Only Enter should accept the choice. Any other key should drop the choice and leave the user on the item's own cell, so items are not added by accident.

Today closePicker hides the picker, gives the focus back to DBGridEhSfxm and always moves to the column after the pick. For the item picker that is m_kind.afterPick, and for the other picker it is CS0000. ItemPickerExit applies ResultValues whenever `chosen` is set, so it cannot tell Enter from Tab. I can't just check the key in the picker's own key handler. The form's key handling moves the focus on Enter before the picker ever sees the key. So I need an application-wide event filter, installed last so it runs first. It records the key pressed in the picker and clears it again on a zero-time single shot, once the key has been handled.

The filter lives while the picker is open. It is created in openPicker and deleted in closePicker. When no key has been recorded, for example when the focus leaves by a click, the old behaviour stays. When another key leaves the picker, the choice is dropped. The grid then goes to XMMC00 for the item picker and GJBM00 for the other one. The test presses Tab in the item picker and checks that it is hidden, that XMMC00 is empty and that the current column is the name column.